The compile test claims that a failed Compile drops the previously compiled program. It does not prove this, because the program in place before the failure comes from whatever the last syntax row left, which might fail to match "abc" anyway. The check should fail if the old program survived.

Right now the test builds a pattern of 300 "[\x01-\x7f]" classes, expects Compile to reject it, and then expects Find("abc") to return -1. The message says a failed compile drops the previous program. But the state before that failure is just whatever the last row of the rows loop left behind. That could be a failed compile or a pattern that doesn't match "abc", so -1 would come back either way. Only after that does the test compile "x*" and check the nullptr case.

I'll move the oversized-class failure to after the successful "x*" compile and the Find(nullptr) check. "x*" matches the empty string, so any surviving program would find "abc" at a non-negative index. A result of -1 then really shows the program was dropped. The other checks keep their meaning: Find(nullptr) still runs against a valid program, and the never-compiled RegExp case is separate. No library code needs to change, since this only tightens the test.